Records with a blank name currently get default names that ignore the interface language. For example, a user running the app in another language sees English placeholder names. This happens in every path that loads a document, including the background read of the active workspace at start-up. Blank records should be named in the language the user has chosen, and that should hold no matter how the document was loaded.

Every load path calls `model::normalizeState` with the document and the current time, and nothing tells it which language the blank names should be in. I'm changing `normalizeState` to take the default names. The storage site will supply them by looking up the interface language in its preferences. The `StateStore` decode paths and the `Tracker` replace path can simply ask the site. The start-up preload is the awkward case. `StatePreload` reads on its own thread from the constructor onward, so it can't take a ready-made value without resolving the language on the caller's thread before the read starts. I'll hand it a callable instead and call it on the reading thread.

Ordering matters inside `read`. Looking up the language can copy an earlier preference key, and that is a commit to the database. The preload records `dataVersion()` and trusts its result only if no commit happens after that point. So the names have to be fetched after the existence check but before the `Database` is opened and the version is taken. Otherwise the preload's own lookup would make it look outdated.

The capture in `StorageSite` holds `this`, which is fine if the site outlives its preload member; I still need to check that. The existing preload test needs a names source; an empty `DefaultNames` stands in for English. A further test should show that a blank record gets language-specific names through the preload, and that a preload whose lookup copied a legacy key is still accepted.